The C++ sources don't follow one formatting style. Some lines run far past the line limit the rest of the code respects. Case labels are sometimes stacked several to a line and sometimes split over three. Keyword tables are bin-packed by hand in uneven rows. One include block is out of alphabetical order. Trailing comments drift out of alignment. Any reformat by a contributor therefore produces noisy diffs unrelated to their change. I want every source file brought into line with the project's automatic formatter, with no change in behaviour, so that formatting stops being a review topic.

Today the LaTeX reader's tables are typed by hand as dense runs of quoted names. These are the skipped environments, citation commands, dropped commands with their one-argument flag, text macros, and math replacements. The rows have ragged widths. Its switch statements mix styles. In one place the escaped-character case stacks `case '%': case '&':` and the rest onto one line. Elsewhere a single short call such as `dollar();` spreads over three lines with its own `break`. Other files have the same drift. Two `read` overloads in the reader's header exceed the limit, as do a `substr` call in two path-splitting helpers, the `title` scorer's signature, an inline `occurs`, and a long `if` in the citation-key scanner.

I'll run the formatter across every file and accept its output as it comes, rather than tidy the worst spots by hand. Hand-editing would only make the next reformat churn again. The tables suggest an alternative: fence them off from the formatter so they keep a compact, hand-tuned layout. I'm not doing that. Exempt regions tend to spread, and a single rule everywhere is the point. The cost is visible in `droppedCommands`, which ends up with one pair per line and grows much longer. I accept that rather than special-case it.

The resulting style is consistent. Short case bodies sit on the label line, e.g. `case '(': inlineMath(backslash, i_, false); break;`. Groups of labels that share a body get one label per line, and the last of them carries the body. Over-long declarations and expressions wrap with continuation indentation. Braced lists are laid out in aligned columns. The one enum that was too long gets one enumerator per line. Includes are sorted, so `<unordered_map>` moves after `<string_view>`. Trailing comments on neighbouring fields realign. The formatter also joins `userPrompt`'s declaration back onto a single line, presumably because it fits within the limit. So the change is not only about splitting long lines.

The risk is a semantic change hiding in whitespace, so I want to check the switch statements by eye. Stacked labels such as `'%'` through `'}'` must still fall through to the same `appendCharacter` call. Each `default:` body is now on one line without a `break`. It is still the last branch, so nothing changes there. The `'\\'` case in the escape switch keeps its multi-line body and its `break`. In the tables, every entry must survive with the same value. Since the layout changes everywhere, a dropped comma or duplicated key would be easy to miss. Reordering includes of standard headers should not alter meaning.

Nothing else needs a code change. If the project has a CI step or a pre-commit check for formatting, it should now pass cleanly. That still needs a look to confirm the formatter version matches, because differing versions lay out braced lists differently. Any open branches will conflict on these lines and will need a rebase followed by a fresh format.

For tests, the existing suite should pass without modification. A test that needs changing would point to an accidental edit. Beyond that, the property to pin down is idempotence: running the formatter again over the tree must produce no changes. A formatting check in CI would hold that in place. For the reader's tables, comparing their sizes and contents before and after would confirm no entry was lost in the reflow.